Label text keeps the family and settings the application font had the first time each size was drawn. If the application font changes later, labels at sizes already drawn stay on the old font while new sizes pick up the new one. Labels should always follow the current application font.

Right now labelFont keeps a function-level static QHash from rounded pixel size to QFont. It builds an entry from QGuiApplication::font() only the first time a size is asked for. Nothing ever empties that cache, so a later change to the application font never reaches those sizes, and labels can end up in mixed fonts. The static also keeps QFont objects alive until static destruction, which probably runs after the QGuiApplication is gone; I would rather not hold font objects past the application's lifetime.

I could clear the cache when the font changes, for example on a font-change event. But that means hooking into the event and handling threads for very little gain, since copying the application font and setting pixel size, weight and style is cheap. So I build the font fresh on every call. The clamp to at least 1 pixel and the rounding with qRound stay as they are, as do the Normal weight and style. A test should change the application font after a label is drawn and check that labelFont then returns the new family at the same pixel size, with weight Normal and style Normal.